Updating the stored admin ID and password runs under the configuration directory's lock, which other setup cycles, such as an options update, also take. Callers need to say how long the update may wait for that lock. If the lock is still held when the wait is up, the update should fail and leave the file as it was. The update's existing behaviour also needs firmer test coverage: it applies only the fields the caller changed over whatever another setup wrote meanwhile, and it changes nothing when a value does not fit.

The current UpdateAppliesOnlyTheChangedPart test works on one shared file state. Another writer stores OTHERID and otherpw, then psUpdatePswdFile is called with the old values "ID"/"pw" and the new password "mine", and the test checks that the ID stays OTHERID. It then tries a 65-character ID on top of that state and checks only the stored ID. So the case where the caller changes the ID and keeps the password is never exercised. The failing case also never confirms that the password was left alone.

I want to make this a table of rows: password changed, ID changed, and ID too long. Each row rewrites OTHERID/otherpw first, so it starts from the same "written meanwhile" state and does not depend on the row before it. Each row checks the return code and both stored fields. For the ID row, the ID should become MYID while otherpw survives. For the too-long row, the call should return -1 and both OTHERID and otherpw should stay. A SCOPED_TRACE with the row name keeps failures readable. I prefer one table over three separate tests because the setup is identical and only the inputs differ. The id field is a std::string so the long value can be built in place.

The new behaviour is a bounded wait. psUpdatePswdFile takes the wait as a fifth argument, here 300. The test holds the lock by keeping an OptionsFileUpdate alive, and it asserts that the holder's status is 0 so the test cannot pass without contention. The update must return -1. The elapsed time must be at least 300 ms, which proves it actually waited. It must also be under 5 seconds; that upper bound is loose on purpose to avoid timing flakiness while still catching an unbounded wait. The holder sits in its own block, so the lock is released before the test reads the file back and checks that the password is still "pw".

Beyond the test, I still need to check every caller of psUpdatePswdFile for the new argument and settle what wait they should pass. I also need to confirm that OptionsFileUpdate and the chrono header are available to this test file.